When the golf client sends several club changes quickly, the dialog handles each queued request one by one. An outdated club can win, or work gets repeated. Only the newest club asked for should apply. Also, when the shared-memory block for the golf client can't be set up, nothing tells the operator, so that problem should show in the main panel's sensor-info text.

Today the dialog handles golf-client requests in OnAppMessage on the UI thread. Each queued club request runs OnClubRequest, which switches both panels to game mode and selects the club. That handler can't know a newer request is already waiting behind it. The base Dialog is gaining a hook that fires on the poster's thread as a message is queued, for both PostAppMessage and the endpoint. I'll override it in CSorvaneDlg to note SENSOR_SET_CLUB requests on m_cameras. OnClubRequest then takes that note and returns early unless it is the latest. The hook must not touch the window, so it only notes the request. Comparing club numbers instead wouldn't work, because repeats of the same club are legitimate. The queue test should confirm that each message is heard before its handler runs.

Separately, I'm declaring a helper that puts ClientSharedMemoryProblem's text into panel 1's sensor info. Camera-status code clears that field or overwrites it, so the helper has to run after those writes: in OnInitDialog, in CameraCheck on reopen, and in both branches of RetryCameraStart.